The atomic file-writing tests assume a Unix system, so they cannot run as they stand on Windows. They set group permission bits that Windows does not have, and they write a file whose name contains '*' and '?', which Windows refuses. Nothing tests how Windows behaves when a replace meets a file marked read-only. The suite should run on Windows and check the things that matter there. A read-only file must be reported as such and left untouched, and names that only look odd on Windows must still be written as given. That way the Windows port of saving is actually covered by tests.

Right now replacesAnExistingFileWhole sets the old file to owner read/write plus group read. After the replace it checks that the group-read bit survived and that the other-read bit did not. On Windows there are no group bits to set or read back, so both steps belong under Q_OS_UNIX. The rest of that test still holds everywhere: the write succeeds, the contents match the new face, and the folder holds only the one file. On Windows the writer now keeps hidden and system attributes instead of permissions, but this test has nothing to check for that, so I'll leave it alone rather than try to fake an equivalent.

The row of awkward names includes "wildcards" with "*?[a].bmp". Windows cannot create that name at all, so on Windows I'll put a different row in its place. The new name looks like an 8.3 short name and contains a %TEMP%-style variable and brackets. That is the Windows counterpart of "looks special but isn't": the file must be written under exactly that name, with no expansion or short-name mapping. The hidden, spaces, temporary-looking and accented rows stay as they are.

The new behaviour needs a test of its own. Replace mode should now refuse a file that carries the read-only attribute. I'll write the old face, make the file owner-read only, and replace it. The result's problem should be WriteProblem::ReadOnlyFile, the contents should still be the old face, and the folder should hold only the original name, so no temporary file is left behind. The test only makes sense on Windows, because on Unix a rename over a read-only file may well succeed. If the file is left read-only, cleanup of the temporary folder could fail, so a qScopeGuard puts owner write back whatever the outcome. The test needs <QScopeGuard> included, which I should check is already there.